The device-folder persistence test stops working once the simulator expects the flash registers to be set up before page reads and writes. It also never checks that RAM written since power-on survives a save and reload, such as a loaded program that should still run afterwards. Both should be covered.

The round-trip test opens "dev1", builds a Host and writes pages straight away. Other tests now set the flash registers from the device config before any page traffic, which suggests the simulator needs that step first. I do the same here with the test's cfg, as an ASSERT so that a failed set-up stops the test early rather than surfacing later as confusing page errors. I also want the test to pin down that RAM contents persist with the device folder, not only flash and command counters.

Jumping to an address that holds no whole program of the controller now crashes it, so a successful Jump(0xA200) after reopening is a real check. It only passes if the program image at that area, which the first half of the test probably loads, was restored intact. I place this check after the counter expectation, which reads 2 for "jump", because the extra jump would raise that count.